When the grid style is set to lines, the grid appears on screen but is missing from the SVG export of the plot. Exported pictures should match what is shown: the grid lines should be in the SVG in the axes colour, with the same pixel coverage as on screen, on both black and white backgrounds. Today anyone exporting a gridded plot loses the grid.

The SVG export builds its dots by replaying the plot onto DotCollector, a plot::Surface that turns each pixel the surface sets into a PixelDot. Its Line override does nothing, because curve segments already become their own paths via SvgCurvePaths. But the axes draw grid lines through Line as well, so those lines are dropped from the SVG. I can't simply forward every Line to the base, because that would duplicate the curve segments. So I track whether we are inside the axes with axesBegin and axesEnd and handle Line only there. Since the surface draws a horizontal or vertical grid line by setting pixels one by one along a row or column, I emit it as one long dot. That dot runs from the dotCorner of the lower endpoint to that of the upper one, widened by width_, instead of hundreds of square dots, which keeps the SVG small. A diagonal line inside the axes falls back to plot::Surface::Line, which probably ends in per-pixel dots. If either endpoint maps to no corner (off the plot), nothing is emitted. The colour is masked to 0–15 as for ordinary dots.

A test should select lines-grid, draw something like sin(x) on both backgrounds, and check that many pixels are in the shown axes colour. The count in the rendered SVG must equal the count on screen exactly.